Append and convert-and-append each write one PDF. Today they rewrite the chosen output path by turning backslashes into slashes. On systems where a backslash is a legal name character, the file then lands in a different place than the one chosen. When the output path cannot be passed to tessaprint at all, the job still goes ahead: it may create the target folder and then skip every input one by one. The chosen output path should be kept exactly as named. A path that cannot be carried should fail at once with one clear error, and nothing should be created.

Right now DoWorkAppend passes r.outFile through ToForwardSlashes. DoWorkConvertAndAppend does the same to r.lowestBranch when GetFolderOf gives nothing back, then calls MakeDirTree before it even builds the output name. Only afterwards does each input go through SkipReason, which probably applies CommandRefusal to the output as well. So a bad output shows up as a pile of per-input skips, after automation_.Create() has run and possibly after a folder has been made. Worse, the backslash rewrite quietly changes which path we mean. The rest of the path handling is dropping that rewrite, so paths stay as the system names them and only typed text gets normalized. Here I take the output as given and drop the text_helpers include, since nothing in this file uses ToForwardSlashes any more.

For the early check I want a small member, bOutputRefused. It runs CommandRefusal on the single output, adds a FileErrorLine when that returns a reason, and reports whether it did. It cannot be static like SkipReason, because it needs AddErrorLine. I call it in both routines before automation_.Create(). In convert-and-append I also move MakeDirTree after it, so a refused path leaves no empty folder behind. The check for an empty folder and its existing message stay as they are, and so does the trailing-slash fix-up.

Edge cases depend on the wider CommandRefusal. A backslash in a folder name gives a different message from one in the file name, and paths that begin or end with a blank are now refused too. The appended name, kSingleOutputName, is fixed, so any refusal in convert-and-append comes from the folder part. Tests should pin that a refused append output gives exactly one error line and never reaches automation. A refused convert-and-append folder that does not exist yet should not be created. Ordinary outputs should behave as before.